The layer our headless tests run on cannot test the download as it now has to behave. The download sets its own connect and receive time-outs, and the layer ignores them. The layer also always refuses what Windows refuses, so no test can show that the program itself rejects an error status, a cut or stalled body, or replacing a read-only file, as it must under Wine.

Today the download settings hold connect and stall time-outs in whole seconds. They are set only by the test call setDownloadTimeouts, so the program has no way to set them. The download code will call InternetSetOptionA with millisecond values for INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, so I am moving the fields to milliseconds. The program's options can then land there directly. Tests still need short time-outs that the program cannot override. Rather than keep two sets of values, I am adding a timeoutsFixed flag. setDownloadTimeouts converts its seconds to milliseconds and raises the flag, and the InternetSetOptionA handler probably has to check the flag before writing. reset clears the flag along with the rest of the settings.

For the Wine behaviour I am adding a single switch, laxAsWine, rather than one flag per call. When it is on, the download answers S_OK to any transfer whose headers arrived, whatever its status and however it ended, and it ignores a failure from OnResponse. MoveFileExA with MOVEFILE_REPLACE_EXISTING then replaces a read-only file. That means MoveFileExA, which lives in another file, needs the read-only test. So isReadOnlyFile leaves the file layer's anonymous namespace and is declared here in w32. reset turns the switch off. Tests should cover a 404, a body shorter than its Content-Length, a stall, and a read-only target, each with the switch on, and each should still fail.